The test sources no longer match the project's current formatting rules. In the real-run round-trip tests, some lines run past the column limit, and the GoogleTest include sits in its own block after the standard headers instead of where the include-sorting rules put it. A formatting check or a plain re-format of these files leaves a noisy diff. I want the files brought into line with the formatter so that future changes show only real edits. No test behaviour should change.

The tests themselves are fine. The real-run file instantiates `RealRunReports` over processors and memory runs with 1, 2 and 4 processes, and drives check, compare and plot through `run_command`. The problem is layout. The `plot` expectation with its streamed `err.str()`, the `testing::Values` list and the name-generator lambda are all wider than the column limit the formatter now enforces. The `<gtest/gtest.h>` include is also kept apart below the standard library block, while the include rules group it with `<unistd.h>` at the top. The sibling command tests have the same two problems: one-line `TEST` bodies and long `EXPECT_*` calls that exceed the width, and gtest and nlohmann includes kept in a trailing block.

I will run the formatter rather than rewrap by hand, so the result is exactly what the configured style produces and stays stable on the next run. The formatter decides where to break. It moves the `<< err.str()` tail onto its own continuation line and repacks the `RealRun` values to fill each line. Because only whitespace and include order change, the compiled tests should be identical. The include reordering is the one place that deserves a quick look, since a header that silently relied on an earlier include could break. Here gtest and the standard headers are independent, so I expect none of that. The check is that the suite builds and every parameterised case, still named like `processors_1`, passes unchanged, and that a second formatter pass produces no diff.